The shared input-channel strip is handed the EQ graph directly when a page is built and keeps it for good, so it can drive a graph that does not belong to the page on show. It should reach the graph only through the page's EQ section and only while that page is visible. The three input pages also each repeat the same switch wiring, EQ-plus-strip loading, caption retranslation and scroll-bar style. That work should live in the strip once, so the pages stay in step and pages whose form is still missing do not break the tests.

Today InputStrip takes a Chartview pointer in its constructor and keeps it in `chart`. showSwitch uses it directly. For id 100 it calls setBypass with the result of SetEqSwitchStyle. For the band 1 and band 5 shape switches it selects band 0 or 4 when that band is not already selected, then sets the band's shape. Whatever chart was passed at construction is the one it touches, whether or not the page is on show. Once the graph is owned and shown by the page's EQ section, that fixed pointer is the wrong thing to hold.

I am replacing the Chartview with an EqPage pointer, `eq`, and asking it for `shownChart()` each time a switch is shown. The alternative would be to hand the strip a new Chartview whenever the page shows or hides. That needs a setter that every page has to remember to call, and the pointer could go stale between calls. Asking at the moment of use avoids that. For band selection I go through `eq->select(band)` rather than the chart's own selectItem, so the EQ section's idea of the selected band stays the one source. I still need to check that select does nothing harmful when the band is already selected, because the old selectedItem guard goes away.

There are two edge cases. `eq` can be null, and `shownChart()` can return null while the page is hidden. In both cases the widget look still updates but the graph is left alone. Bypass and band shape then have to reach the graph some other way when the page comes back, probably through the EQ section itself. Loading covers part of this. The new load() returns early when there is no record. When `eq` exists, load() writes band1Shape and band5Shape into slots 0 and 4 of the curve block and puts it back, then calls showBands and showCuts. The EQ section then holds the right shapes even with no graph on show. After that it runs loadStrip, shows every switch id (0 to 5, 100 to 106 and 109 to 115), and ends with loadDynamics.

The pages each wire the same buttons. So wireSwitches adds the routing buttons under ids 0 to 5 and the EQ, compressor, pre/post, shape, phantom, gate and link buttons under their switch ids to a QButtonGroup. It maps the aux send sliders to 6 to 10 through a QSignalMapper. Both deliver to the page's allButtonSlot_SW(int). Null widgets are skipped, because not every page has phantom or link. mapSendSlider is static so a page can map a slider of its own the same way. setCaptions looks up labels by object name and sets their text again through QLabel::tr, skipping names a page lacks. A template overload takes the array length from the array itself. The scroll-bar style sheet becomes one shared constant. copyMenu moves out of line, and the header needs forward declarations for QButtonGroup, QSignalMapper and EqPage.

Every page constructing an InputStrip has to pass its EQ section instead of a chart. Each then drops its own copies of the wiring, loading, captions and sheet in favour of these. I will go through each page to make sure none still calls selectItem or setBypass on its own graph in a way that now doubles up.

The tests should pin down several things. Loading still sends nothing. The switches reach the graph when the page is shown. A hidden page, or one with no EQ section, shows its switches without crashing. The aux send sliders still drag through to a write. A page kind whose form does not exist yet should be skipped rather than failed, by checking for the pan slider after building the page.